Three render test suites (Executor, RenderTarget and the executor fuzz suite) each repeat the same setup and teardown: starting the scene streams, making a software context with its surface, then deleting them and shutting the streams down afterwards. The copies have already drifted in how the output size is chosen. The wanted outcome is one shared way to get a fresh software context per test. Each suite should still pick its own output size and add its own setup.

Right now ExecutorFuzz derives from RenderSuite. Its SetUp calls threadstream_init, makes a 320 by 180 software context into its own ctx and surface members, and then sets render_scale to 0.25, zero offsets and a 512 maximum texture size. Its TearDown restores PATH, clears the screenshot game dir, removes the temp game dir, and only then deletes the context and calls threadstream_quit. Executor does the same with a virtual width() and 720 rows, and RenderTarget hard-codes 1280 by 720. I'm moving that into a base suite next to make_software_context in the shared header. It will have virtual output_width and output_height, defaulting to 1280 by 720, and it will own ctx and surface. I'm keeping the size as virtual overrides rather than constructor arguments, because Executor already varies width by subclassing for the letterboxed case. That override gets renamed to output_width.

The catch is that the base SetUp uses ASSERT, which only returns from the base function. So each derived SetUp has to check HasFatalFailure before touching ctx. Otherwise a failed context leads straight to a null dereference. The fuzz TearDown must keep its own cleanup first and call the base TearDown last, so the context still exists while the game dir is removed. The base also nulls ctx and surface after deleting them. The fuzz tests themselves shouldn't change. They should still pass against the 320 by 180 output at quarter scale.